If a plain file happens to carry the image folder's name, the program deletes it when it clears the stale folder, so the operator loses a file that was never the program's. Unpack folders left behind by a killed run also pile up beside it. The file should be left alone, with Start refusing and saying what is in the way, and the leftovers should be cleared. Separately, closing the window while tools run can let a process end reach a slot whose process is already gone.

Today removeStaleImageFolder decides only whether something is present, using QFileInfo exists or isSymLink, and hands the path to FileOps::removeTreeAside. That call renames a real folder aside and deletes it, but anything else in its place, link or file, gets unlinked. A link going is fine, since its target is untouched, but a regular file of that name is the operator's. I'm changing removeTreeAside on both platforms so only a link or junction is unlinked and a plain file fails with "a file of that name is in the way". Here I look at the entry itself with FileOps::pathKind, which never follows a link. On File I log and return without touching it, because prepareImages refuses Start with its own message and box text. On Missing, a successful removal stays silent as before. Before that check I call UnpackClaim::sweepStale on the parent folder for the folder's name, so unpack folders a killed program left beside it are cleared on every pass.

In closeWindow the loop currently calls stopTool and then releaseProcess. Stopping while the process is still connected lets a finished signal arrive during the stop and reach slot code for a process that was already taken. I set a closing flag first, in closeEvent too, and leave only releaseProcess in the loop. I still need to confirm that releaseProcess disconnects before it stops or kills the tool, and that the slots check closing.

Tests should cover each case on its own: a plain file of the folder's name survives, and Start is refused with the new text. A symlink is removed while its target stays. A real folder is still moved aside and deleted. Stale unpack folders next to it are swept. Closing with running tools produces no slot call after release.